The sources sit in one flat pile, and every include names a header by its bare file name. The code is being grouped into app, data and exchange areas, so the includes need to say which area each header lives in. Include order and line wrapping are also uneven from file to file. The file dialog code should follow the same layout and formatting as the rest, so the project builds from the new structure and diffs stay clean.

The file dialog source includes FileDialogs.h, DbError.h, MessageBox.h, Module1.h and TargetFile.h by bare name. With headers grouped into directories, these have to become area-qualified. FileDialogs, MessageBox and Module1 go under app, DbError under data, and TargetFile under exchange, which matches how the sibling sources such as BackupCommands and CommandLine are being rewritten. I keep the own header first and order the rest alphabetically by full path. The Qt includes are also out of order: QFileDialog sits ahead of QDate, and QRegularExpression ahead of QPrinter. I sort them too, so one formatter setting gives the same result everywhere.

Two long lines get wrapped by the formatter's column limit. One is the extension check in saveFile, which appends the filter's extension when the suffix differs case-insensitively. The other is the paintRequested connect in printOrSave. Neither changes behaviour: the condition and the lambda stay the same. The build setup probably needs a look so the directories are on the include path and the file list points at the new locations. No new test is needed. The existing tests that run through s_testMode should still pass unchanged, and a clean build shows that every header resolves.